Text in report cells often touches the cell borders. Only a label with its own frame gets a small gap today. Text sitting inside a box, against the band's left or right frame, or beside a vertical rule is drawn right on the line, so tables such as grade lists look cramped. All boxed text should keep the same clear margin from its lines, and free-standing text should stay where it is. Report authors also want two more things. They want to give each document a title and a proposed PDF file name. They also want the preview to open sized to fit the screen.

Right now `placeText` pads only one case. When the element has its own `e->frame`, the text rectangle shrinks by 0.8 mm on each side. In every other case it uses `r` unchanged. The reports that look like tables, though, mostly draw their cells some other way. They place a Box element behind the label, or they set the band's `frame` to left and right edges, or they put a zero-width Line between columns. None of those count as a frame on the label, so the text sits right on the line.

I want a single helper, `paddedTextRect`, that returns the text area for a text element. If the element has its own frame, it pads both sides by one shared constant, `Report::CellPadding` (1 mm), declared in the header. That replaces the bare 0.8. If there is no own frame, the helper collects page x positions of vertical lines that the text's height meets. Those are the band's left edge at `m_left` and its right edge at `m_left + m_width` when the band frame has those edges. It then looks at the other enabled elements in the same band whose rectangle overlaps the text vertically. A Box contributes its left and/or right edge if its frame has them, and a Line contributes its x if its width is effectively zero. To place the band-relative rectangles, I recover the band's top as `r.top() - e->rect.top()`.

I could simply pad all text, but that would move free labels that have no line near them, and that changes existing layouts. I also don't want to make template authors set `frame` on every label, because the boxes they already draw should be enough. So a line only pushes the text if it lies at the text's edge. That means from 0.3 mm outside the edge to less than one padding inside it. A line deeper inside the text, or well outside it, is ignored. If padding leaves less than 1 mm of width, I return the original `r` so narrow cells still show their text.

There are other pieces to add alongside this. `Report` gets a document title and a suggested file name, each with a setter. `layout()` copies both into the document after `beforePrint` is emitted, so a template can set them in that step. The file name goes through `SafeFileName`, per the header's promise that ".pdf" is added and invalid characters become '-'. `preview()` calls `showFitted()` instead of `show()`. That probably needs a matching method in `ReportPreview`, which still needs checking, along with remembered zoom.

Tests should pin down each line source separately: the element's own frame, a box behind the label, the band's left edge, and a vertical rule. Each case should leave exactly `CellPadding` of clearance, and a free label's rectangle should stay unchanged. For the preview, the tests should check that it fits a 1366x728 area at fit-width with every navigation control visible, and that the next preview reuses the zoom chosen last.